The soil-information section of the printed report has extra blank lines: an empty line comes after the top end-block data and again after the bottom end-block data. The layout should match the expected report format, with no blank line after either block, so output compares cleanly against reference reports.

In writeSoilInformation, each layer prints an "AT THE TOP" heading, a blank line, and the lines from endBlock for layer.top with layer.XTOP. It then prints an unconditional blank line before the "AT THE BOTTOM" heading, and the bottom block ends the same way before the LRFD resistance factor echo lines. Those two trailing report.line() calls make the spacing differ from the intended layout. The blank line that follows each heading is wanted and stays.

The simplest fix is to drop the two empty report.line() calls after the endBlock loops, not to trim whitespace afterward or change endBlock. endBlock is probably called from other places, and changing its output could shift spacing there too. I still need to check whether endBlock's last line is already blank, so that the sections stay separated. I also need to look at what follows when m.lrfd() is false. A test should pin down the exact lines from the last top-block line through "AT THE BOTTOM", and the transition into the LRFD lines, in both LRFD and non-LRFD runs.